The network file reader and writer carry their own hand-written helpers for packing floats as little-endian bytes and unpacking them again. They work, but they duplicate byte-order conversion that the Qt library the project already depends on provides, and they convert one weight at a time. I want the weight serialization to use the standard little-endian conversion from Qt instead of private code. The on-disk format must not change: the header stays as it is, and the weights keep their place after the 256-byte header. A short read should still keep whatever weights did arrive.

Right now KohonenNetwork::write seeks to offset 256 and, for every neuron, runs putLittleEndian on each weight and writes the four bytes with a separate fwrite. KohonenNetwork::read fills a byte buffer for each neuron, divides is.gcount() by four to find the number of whole floats that arrived, and decodes them one by one with getLittleEndian. Both helpers memcpy the float's bits to or from a uint32_t and shift bytes in and out. That is the only reason <cstdint> is included. Qt already offers qToLittleEndian and qFromLittleEndian for arrays, so these helpers are duplicate code and should go.

For write I keep one std::vector<unsigned char> outside the loop. I resize it to length*4 for each neuron, convert the whole weight array into it in a single call, and write it with one fwrite. Neurons with length 0 are skipped, so there is no zero-size write and data() is never handed to the conversion while empty. That keeps the old behaviour, where a neuron without weights wrote nothing. For read I pass gcount()/4 as the count straight to qFromLittleEndian<float>, writing into n.weights. A trailing partial float is dropped just as before, and the weights that never arrived keep their random values. The read only runs when dim > 0. I am relying on Qt's array overload accepting a count and on its float specialisation doing a bit-level byte swap, which matches the memcpy approach. The file now needs <QtEndian>, and <cstdint> can be dropped once nothing else in it uses the fixed-width types. I still need to check that the build already links QtCore here.

A test should write a network, read it back, and compare the weights bit for bit. It should also check the exact bytes at offset 256, so the file stays little-endian on any host. A truncated file should load the whole floats that are present and leave the rest of that neuron unchanged, while the stream failure still makes read return false.